The PDF/A language check decides on its own which profiles it runs under. It hard-wires PdfA1a as the only PDF/A-1 case and does not ask whether PDFA1A-LANG-001 applies to the current profile. It should follow the shared rule-applicability decision that the other validators are moving to, so every profile gets consistent results.

Today validate_pdfa_language sets pdfa1 by comparing the profile to ValidationProfile::PdfA1a. That flag chooses between language_failures and language_failures_pdfa23 for both the document findings and the content findings. The function never asks whether PDFA1A-LANG-001 applies to the profile, so that choice probably sits with the callers. The same pattern of one-off profile checks is being replaced elsewhere. Output intents, forms and structure checks now call rule_applies per rule, and the trailer ID check calls it for PDFA1B-LINEARIZED-TRAILER-ID-001.

I'll return early when rule_applies("PDFA1A-LANG-001", profile) is false. I'll derive the part with pdfa_part(profile) == 1 instead of matching one enum value, so any part-1 profile gets the PDF/A-1 lists. The caller guard probably needs a look so the gate isn't applied twice. Tests should check two things. First, a profile outside the rule's scope records no language failures. Second, part-1 and part-2/3 profiles pick their own failure lists.